When the single-voice converted audio is re-rendered during playback, the change is not heard until blocks already queued to the device have finished playing. Edits should be audible right away, so every block still with the device needs the new converted sound for its own position in the recording, loop wraps included.

Each playback slot is filled from the source through FillSlot, which copies the bytes at m_queuePos, pads the rest with zeros and records only the length in m_blockBytes. The engine does not remember which part of the recording a slot holds. After the converted voice is rendered again, queued slots keep the old audio and nobody can overwrite them at the right offset. So I store each slot's source byte offset in m_slotSource when the slot is filled. A new RefreshQueuedBuffers(converted) then copies, for each slot, the converted bytes from that offset, clamped to the block length and to what the converted buffer holds. It does nothing unless m_playState is at least kPlaying. I write over the buffers in place instead of requeuing them, so the device queue stays as it is.

Some edge cases. A slot the device has already returned can be overwritten without harm, because the next refill replaces it. Slots past the end of the converted data are left alone. The equalizer is not applied to the refreshed bytes, and the header comment says so. The view's convertedSamples and renderConvertedSamples hooks now have to supply the real converted voice. Tests should check that a slot's bytes equal the converted data at its recorded offset, including after a loop wrap, that data is cut at the end of the buffer, and that nothing is touched when playback is stopped.